A PodArray can arrive from a damaged shared file with a size word above its capacity. Today size() hands that raw value to any caller, so each reader has to remember to clamp it. The run-time bit copy into an inline array does clamp it on its own. I want such an array to read as a full array everywhere, through size() itself. I also want the bit-copy test to prove it still matches the bit model then.

Right now PodArray::size() returns size_ unchanged. operator[], del, trim and sizeIs each guard against a value past Cap in their own way. CopyBitsPodArray::doCopy has its own clamp, marked as a defence against corrupt bytes. Any new caller of size() that forgets this reads or writes past the storage. I'll move the clamp into size() and have every member go through it. That is better than adding yet another local guard, and doCopy can then take dst.size() as it is. set() compares against size(), so a damaged full array keeps its size when an element inside the capacity is set. sizeIs clears only from the clamped size, so it never clears past the storage.

The random-span test should now cover this. Only a full array, 24 bytes, can safely be damaged. A clamped size reads as Cap, so the model must hold all 24 bytes for the results to agree. For those cases I'll sometimes write a size word from 25 to 1024 straight over the array's first bytes, since size_ is the first member. Then I'll run the same copy and compare the result against the model. This shows the damaged array grows and trims exactly like a full one.